When the account panel and the AI panels are open together over the browser layout, their stacking and keyboard ownership can disagree with what the command layer believes. The view puts the account panel first no matter what, and otherwise trusts whichever panel opened most recently. There is also no way to bring a panel that is already open back to the front. Pressing a panel's shortcut should raise it when it sits beneath another and close it when it is on top. The window's visual stacking and key focus should follow one shared order.

Separately, alerts such as a failed save or the library alert can pop up while the user is typing and steal their keystrokes. They should wait until typing stops.

Right now the main browser view's `topLayer` returns the account panel whenever it is shown. Otherwise it returns the newest of the panels over the layout. `hostBrowserLayers` reparents the AI and account layers into the layout's overlay and then re-sorts the presented layers so that whichever opened last lies on top. The command table keeps its own idea of the same thing in `m_panelsOpened`, built by `watchPanels`. So two components each track the open order, and the view's account-first rule can disagree with the command table's. Neither can express "bring an open panel back to the top".

My plan is to make the order a piece of state: `BrowserState::openPanels`, with an `openPanelsChanged` signal and the `Panel` enum moving into `BrowserState`. The command table keeps `Panel` as an alias, drops `m_panelsOpened` and `watchPanels`, and gains `togglePanel`. That function opens a panel, raises it when it is beneath another, and closes it when it is on top. On the view side I add `layerOf(Panel)` to map a panel to its layer, and `stackLayers()` to reorder the layers by `openPanels`. `stackLayers` runs when `openPanelsChanged` fires and when the browser screen is shown. `hostBrowserLayers` then only does the hosting. I prefer this to patching the view's sort, because the sort cannot know about a raise that does not reopen the panel.

Keyboard focus follows the stack. I remember the layer that last received the keys in `m_keyLayer`, so focus only moves when the top actually changes and not on every restack. Before handing the keys to a layer I also pop down any open autohide popovers, so a menu left open does not sit over the new top panel.

For alerts, the view takes a `TypingHold&` (the save-failure alert gets one too). The library alert is deferred through a new `showLibraryAlert` that waits via the hold. Edge cases include a panel closing while it is beneath others, `openPanels` naming a panel whose layer is not hosted yet (before a layout exists), and returning from sign-out when the layout is rebuilt. `layerOf` should probably return nullptr for panels that have no layer here, such as the command bar, history and downloads, so those are skipped.

Tests should pin down the following:
- Opening the AI chat and then the account panel puts the account panel on top.
- Toggling the chat shortcut while it is beneath the account panel raises it instead of closing it.
- `topLayer` matches the last entry of `openPanels`.
- A deferred alert does not appear while typing is held.